Each setting key such as "StampType", "intRect", colour and zoom keys is spelled out as a literal at every call site, with its default repeated beside it. Typos or drifting defaults go unnoticed. One place should define each key, its type and its default, and every reader and writer should use it.

Today mnuStamp_Click and mnuRect_Click write the stamp and rectangle kinds under "StampType" and "intRect". PlaceStamp reads "StampType" with a fallback of 1. The toolbar, mouse-move and finish-annotation code read the same keys again, each supplying its own default. The colour keys and "gStepInOut" work the same way, and the style dialog carries its own key and default fields. Nothing ties these copies together. I move each key into a shared settings table with its type and default. The store's read and write calls then take a setting entry in place of a string and a fallback. This file passes settings::StampKind and settings::RectangleKind, and the default comes from the table.

I need to check that the table's default for StampKind and RectangleKind is still 1 and that ZoomStep's is still 6. Otherwise behaviour changes quietly. The stored key strings must stay the same so existing values keep loading. A test should go through every table entry and check four things. An absent value reads as the default. A written default is stored as True/False or as decimal text. Damaged text gives the default through the forgiving readers. The strict readers such as readInt16 throw ViewerError.